The catalogue conversion test runs all 91 output profiles through ffmpeg inside one test case. That makes it a single long job, and a test runner that runs tests in parallel cannot spread it across processes. Its pass threshold is also loose: it only requires 80 conversions, so a handful of profiles could quietly stop converting without anyone noticing. I want the catalogue split into a few independent pieces that a runner can schedule side by side. Each piece should demand that nearly every profile it covers converts, allowing only the few that depend on tools outside the build.

Right now the test builds an order vector holding every profile index from 0 to count-1. It sorts that order by frame area, largest first, so the worker threads finish at about the same time. Workers pull positions from an atomic counter until it reaches count, and each writes its Outcome into a vector indexed by the profile index. The only real check at the end is that converted is at least 80 out of 91. Since it is one plain TEST, a parallel runner such as ctest with per-test splitting sees it as one indivisible unit. The 80 floor tolerates about eleven failures, which is far more than the genuine skips.

I'll turn it into a value-parameterised test over four shards. Each shard takes the indices starting at GetParam() and steps by four, which interleaves the profiles. Contiguous ranges could cluster similar or heavy profiles in one shard. Interleaving probably spreads the cost more evenly, and the area sort still applies inside each shard. Since order no longer covers every index, the outcomes vector has to be sized to order.size() and indexed by the job position k, not the profile index i. Otherwise writes would land out of range or leave gaps. The loop bound also moves from count to jobs. The reporting loop that counts converted and skipped has to walk outcomes by position. If it maps back to a profile for its message, it needs to go through order; I need to check that. The ASSERT_EQ on 91 stays, and with four shards they hold 23, 23, 23 and 22 jobs.

For the threshold, I'll require jobs - 3 per shard. That assumes no shard holds more than three profiles that need an outside muxer or the APE encoder. I should confirm how those skip-prone profiles fall across the interleaved shards before relying on it. The Range(0, 4) in the instantiation must match kShards. A shared constant would be cleaner, but the macro sits outside the test body, so I'll keep both at four and say so in a comment.